The LCD test tidget keeps its colour index, help toggle and monitor list in one file-wide object. Every LCD test button on the bar therefore shares that state, and it is the one shared piece left now that widgets and tidgets are built from a host the bar provides. I want each LCD test tidget to own its state, and its full-screen test window to work on that tidget's state alone. If the tidget goes away while its test window is still up, the window must close too, so it never acts on state that no longer exists.

Today the file defines a global `LcdState lcdState`, and every helper reaches for it directly: `Paint`, `MoveToNextMonitor` (which clears and refills `lcdState.monitors`), `OnKey`, and the `kLcdNextColor` case in `LcdTestProc`. `CLCDTest::Activate` creates a `WS_POPUP | WS_VISIBLE` window with `WS_EX_TOPMOST`, of class `kLcdTestClass`, and passes nothing as its creation parameter. So two LCD test tidgets on one bar step through the same colour sequence, and the last window to enumerate monitors overwrites the list the other one is using. Other tidgets such as the colour table now take a `DgetHost&` and hand their settings down explicitly, and this file should follow the same model.

I'm moving the state into the tidget. That means the header needs an `lcdState` member, an `OnDestroy` override, no global declaration, and a constructor that takes `DgetHost&` and forwards it to `CIconTidget`. Whatever builds an LCD test tidget has to pass the host, and that still needs a look. `Activate` passes `&lcdState` as `lpCreateParams`. The window proc stores it in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back through a small `StateOf` helper. The helpers take the state as a parameter instead of touching a global, so they can be checked against a plain `LcdState`.

Some messages arrive before `WM_NCCREATE`, and until that point the user data is zero. I let the proc fall through to `DefWindowProcW` whenever the pointer is still null, and only then bind the reference. `WM_CREATE` comes after `WM_NCCREATE`, so the full-screen `MoveWindow` there still runs as it does now.

The harder part is lifetime. The test window is a popup. As I understand Windows ownership, a child window passed as owner is replaced by its top-level ancestor, so the bar owns the popup, not the tidget. Removing the tidget from the bar would then leave the popup alive with `GWLP_USERDATA` pointing into a freed object. I considered keeping the popup's `HWND` in the tidget and destroying it by handle. But the user can close the window from the keyboard, and a kept handle could go stale or be reused. In `OnDestroy` I instead enumerate the current thread's windows and destroy each one whose user data equals `&lcdState` and whose class name matches `kLcdTestClass`. The class check keeps me from destroying an unrelated window that happens to store the same value. After that I chain to `CIconTidget::OnDestroy` so the icon is still freed. Activating twice makes two windows that share one tidget's state, and the enumeration closes both. It doesn't matter if none is open.

The include of `core/shell_win.h` becomes `core/fonts_win.h`, which is probably where the GDI helpers used here now live. That needs checking at build time, together with `gdi::PaintScope`.

Tests should check that two `CLCDTest` instances hold independent `LcdState`, so advancing the colour on one window leaves the other's `colorIndex` alone. Destroying a tidget should close the test window it opened and leave other tidgets' windows open. Messages sent before `WM_NCCREATE` should go to default handling without touching any state. If a test host stands in for the bar, constructing the tidget with it should be enough to drive `Activate` and then destruction.